When the emulated programmer cannot keep its chip image, for example because the data folder cannot be created or the file is read-only, nothing is reported. Every job then seems to work, but the chip's contents are silently lost. I want that failure named with the reason, in red in the window and as a failed job on the terminal. A dump or trace piped to a reader that closes early should fail with a red line, not kill the program. "--chip list" combined with other options should be refused, not have them silently ignored. "--trace FILE" or VARNOCK_TRACE should also trace the window.

Today InstallEmulatedProgrammer calls QDir().mkpath on the app-local data folder without checking the result. It builds "virtual-<name>.bin" there and passes the path to the emulated link with toStdString. If the folder cannot be made or the file cannot be written, the link only finds out later, when it tries to keep the image. From the user's side the programmer just forgets what was written. The toStdString call is also a quiet problem: it gives UTF-8, while the link opens the path as a native file name. QFile::encodeName is the right conversion.

Before handing the path to the link, I want to ask whether the image can actually be kept there. The obvious probe, opening for writing, would truncate an existing image, so I open with Append. That creates a missing file and leaves an existing one untouched. I remember whether the file existed beforehand and remove it afterwards if the probe created it, so a check never leaves an empty image behind. I still call mkpath but ignore its result: if the folder cannot be made, the open fails and its errorString gives the reason, so one message covers both cases. The message shows the absolute native path, matching how dump paths are shown elsewhere. The function returns the reason as text instead of failing on its own, because the two front ends report failures differently.

On the terminal the reason goes to the command line as a failed job before Run. I expect FailJob to make the run log the text in red and exit with a failure status, but how it does that still needs a look. The ternary keeps the no-model path producing an empty reason. In the window I log the reason in red through UpdateLogWindow_Text after the MainWindow is built. A user can still try things in the window, but sees at once that nothing will persist. The same place is where I start the window's trace via TraceJobs with the command line's TracePath. Without that call, "--trace" and VARNOCK_TRACE would only affect terminal jobs. The terminal test for a window is now called OpensWindow, so this call site has to follow that rename.

Dumps can now go to standard output ("-"), and traces go to files or pipes. If the reader of a pipe exits early, the default SIGPIPE action ends the process in the middle of a job, with no log line and with the worker thread mid-transfer. Ignoring SIGPIPE at the top of main turns that into a failed write. The dump and trace code already reports failed writes as errors, so the job ends with a red line. I do this before anything else so it also covers the terminal path.

"--chip list" currently prints the chips and returns success whatever else is on the line, so "--chip list --read x.bin" quietly does nothing. I only print when the option names given are exactly the chip option's names, and otherwise refuse with a line saying the list takes no other option. Refuse presumably exits, as it already does for an unknown chip.

Tests should cover the following. An unwritable data folder or a read-only image gives a red "Cannot Save the Emulated Chip in" line and a failing terminal exit. An existing image keeps its bytes after the probe. A fresh run in a writable folder leaves no empty file behind. "--chip list" alone prints and succeeds, while "--chip list" with any other option is refused. A dump to a pipe whose reader has closed ends with a red line and a failure status, not a signal death.